Scenarios can plug and unplug the simulated camera, but they cannot choose the video format it delivers, which is always 24-bit RGB. I want a scenario line `camera format rgb24|rgb32|yuy2` so the webcam program can be tested with 32-bit RGB frames and with a format it cannot use. Scenarios also need to name `clipboard` as a setup step.

Today the `camera` branch of `run_shell_command` reads `arguments[0]` only as "plugged" or "unplugged" and rejects anything else. The simulator now offers `sim::set_camera_format(bits_per_pixel, compression)`, so I will route `camera format …` to it ahead of that branch. It reads `arguments[0]` the same way the plugged branch does. I am putting the mapping in a small helper in the anonymous namespace, beside `split_option`, because it is a table of three cases plus an error, not logic that belongs in the runner.

The mapping is: rgb24 gives 24 bits with BI_RGB, rgb32 gives 32 bits with BI_RGB, and yuy2 gives 16 bits with the YUY2 four-character code, 0x32595559. I write that code as a named constant because the Windows headers may not define it. The helper requires exactly two words; a missing or unknown format returns "expects format rgb24, rgb32 or yuy2".

I am also adding "clipboard" to `setup_commands` so that it dispatches to `run_setup_command`. That function's handling of it still needs checking.

Tests should cover three things:
- A scenario set to rgb32 still shows the camera picture. The fourth byte of each pixel is ignored, so the colours come out opaque.
- A scenario set to yuy2 makes the webcam program refuse the frames, since it accepts only 24- or 32-bit BI_RGB.
- A bad or missing format word reports the error message.